The tracks-by-CD-title pagination benchmark reports only one total time per iteration. We cannot tell how much of it goes to reading the report rows and how much to laying them out into pages. The benchmark should report the row-reading share separately, so we know which part to optimise.

BM_TracksByCDTitlePages builds the Songs report once. Each iteration then times a single call to CurrentReport->pages() for a fixed date and records the page count. That call fetches the rows and paginates them internally, so the measured time merges the two phases. To separate them I break the call into its two steps. First I fetch CurrentReport->rows() and note the elapsed time. Then I pass the rows to a PageBuilder built from the report's layout(), which means including the PageBuilder header.

Splitting the call is more reliable than adding a second benchmark that times rows() alone, because both numbers come from the same iteration and the same timer. The iteration time still covers both phases, so the overall number stays comparable with earlier runs. I should probably confirm that PageBuilder on rows plus layout produces what pages() did. The "pages" counter would show a mismatch. I accumulate the reading time in milliseconds and report it as "rows_ms" averaged over state.iterations(). Moving the rows vector into build avoids making a copy inside the timed section.